When the defaults store is damaged, a change keeps the damaged file aside under the ".damaged" name. But if something else holds that name, such as a folder, the change must not overwrite the damaged file and lose the user's data. The change should fail visibly and leave the file as it was. A later change, made once the name is free, should still keep the file aside.

Today `FileUserDefaults` moves a damaged store aside to "defaults.json.damaged" before it writes a fresh one, and `DamagedStoreIsKeptAsideNotLost` covers that path. What is not pinned down is what happens when the move itself fails. If the code ignores the failed rename and writes anyway, the user's damaged content is gone. I want the failure to stop the write and reach the caller as a `std::system_error`. The damaged file must stay byte for byte where it was, and `get` must keep returning nothing for the key. Writing under some other free name would hide the problem and scatter files, so failing is the better choice.

In the test I put a non-empty folder at the aside name. A rename onto a non-empty directory fails, and this probably also defeats any replace or remove-first step in the move. I must also make sure nothing remembers the store as already handled after a failed attempt. Once the folder is removed, the next `set` has to retry the move, and the damaged bytes should then appear at the ".damaged" path.